The hand-flown camera just hangs in the air once I stop steering. It should sink towards the ground over time, so that manual flight feels grounded and does not leave the view floating far above the scene. A paused camera must not fall. It should only slow down as it does now. The existing flight tests need to reflect this.

Today `Camera::manualFlight` runs `update()` when not paused and then calls `terrain->keepOnGround(*this, 1)`. That only stops the camera going below the ground; it never pulls it down. I plan to give `keepOnGround` a fall acceleration (5 units per second squared) and pass zero when `prefs.paused` is set. Adding gravity inside `update()` instead would be wrong, because `keepOnGround` already knows the ground height and is where landing is handled. A paused camera skips `update()` but still reaches `keepOnGround`, so the pause check has to sit at that call.

The Flight fixture has no terrain today, so the ground call is skipped entirely and any falling would go untested. I'll give the fixture a flat `TerrainMesh`, set `prefs.groundHeight` to 1, and point `camera.terrain` at it.

The coasting test starts at height 2, so the camera is airborne. After one step its y velocity should be `-0.1f * 0.97f`, damped like x, instead of 0.

The paused test needs to start in the air too, at (0, 2, 0). It should then pin that the position stays put and the velocity is exactly (0.97, 0, 0), with no fall.

Other tests in this file now run with a ground under them. I probably need to check they still hold, especially any that start at or below height 1 and would be pushed up.